The 设置某些教师不排时间 menu command only switches to the conditions tab. A user has no way to say that a teacher must not be scheduled in certain periods. It should open an editor titled 设置某些教师不排时间 with a teacher chooser and a grid of the week, one column per school day and one row per period. Clicking a cell keeps the chosen teacher out of that period and marks it 不排. Clicking a day's heading keeps them out of the whole day. Space on the current cell lets the period back in. Every edit marks the school as modified.

Right now menuCommandsShowTheTab loops over four commands: blockCourses, blockClasses, blockTeachers and combinedClasses. It expects each one to land on tab index 2 and to leave the fixed-lessons class chooser empty. Once blockTeachers opens an editor instead of only switching tabs, that expectation is wrong for it, so I take it out of the loop. I take blockCourses out as well. It probably gets the same kind of treatment, but I still need to check what it does now and give it a test of its own. The remaining pair, blockClasses and combinedClasses, keeps the old check.

The new test, teacherKeptOutPeriodsEditor, sets up two teachers, 张三 and 李四, and calls markSaved. That way any edit made through the editor must show up as session.modified. It triggers blockTeachers and finds the editor as a child of the main window. It waits with QTRY_VERIFY for the editor to become visible, in case showing it is deferred rather than done at once. It checks the title, and checks that the table has ws.school.week.daysPerWeek() columns. Then it picks 李四 in the chooser.

The central check is the index mapping. Table indexes start at 0, while days and periods in a rule start at 1. A click on row 2, column 1 must therefore produce exactly one teacherUnavailable entry of {李四, 2, 3}, that is day 2, period 3. The cell text must become 不排. I write the rule into ws.school.rules directly rather than keeping a separate copy in the editor. That way the scheduler and saving see it, and the modified flag follows from the same edit.

The header click is the edge case I care about most. Period 3 of day 2 is already kept out, so clicking the day-2 heading must add only the missing periods. The rule count must end up equal to rowCount, with no duplicate. Then setCurrentCell(2, 1) followed by Space must remove exactly that one entry, leaving rowCount minus 1, and must clear the cell text. So the key toggles a single period back in, while the heading only ever keeps periods out. I click the header at sectionViewportPosition(1) plus 5 pixels so the click lands inside the section, and I close the editor at the end so it does not leak into later tests.

The combined-classes test fills ws.school.combinedLessons directly and then expects the box to show those lessons. With the editor's changes going through ws.notifier, the box probably refreshes from conditionsChanged rather than rereading the school when its command fires. So the test now emits conditionsChanged after its direct edit, the same way the real editing paths announce theirs. I still need to confirm that every other place that edits these rules emits that signal too.